The test app folder only lets tests reach the user settings through the UserSettings object's generic value accessors. Tests need to seed and inspect the raw text that the per-user settings file holds, as an older or hand-edited file might hold it. That lets them check how stored keys are read and written, now that settings move to typed accessors.

Today the test helper header includes the headers from app/ and scan/. It exposes only settings(), and tests write keys like chkAutoSort or txtProfile0 through settings().setValue and read them back with value(). UserSettings now lives under base/ and offers typed accessors such as rankNumberText and setRankNumberText, so those generic calls probably go away. That leaves tests with no way to plant a deliberately odd text or to see the exact text stored. I'll fix the include paths and add a pair of methods that go straight to the ini file through QSettings, under the "Settings/" group, rather than through the object under test.

The file path already appears inline in the constructor, so I'll give it one private helper and use that in both places. The writer must sync so that the open store of settings() sees the text at once. The implementation comment claims this store shares the file's contents within the process. Tests should pin down that a seeded "0" unchecks the auto-sort and clear boxes, and that saving the options stores exactly "0" or "1".